The symmetric data tests and the symmetric file tests each carry their own table of ciphers, with the openssl enc options and the IV and key lengths, and each builds the openssl -K/-iv options from a key text in its own way. The two copies can drift apart. I want a single description of SM4_CBC, 3DES_CBC and RC4 in the shared test helpers, holding the openssl options, the IV and key sizes and the block size. Both suites should read it and build their openssl arguments through the same code.

Right now the data test keeps a Cipher table with name, openssl options, iv_bytes and key_bytes, plus an OpensslArgs helper. That helper slices the key text into an IV of 2*iv_bytes hex characters and a key of 2*key_bytes characters, and it leaves out -iv when the IV is empty, which is the RC4 case. The file test keeps a separate FileCipher table that has a block size but no key length. Its OpensslKeyArgs takes everything after the IV as the key and always passes -iv. The two pieces of logic agree today only because the file functions take just the CBC ciphers.

I'll put one struct in the shared header that carries name, openssl options, iv_bytes, key_bytes and block. The header gets a single table of the three ciphers and a single OpensslKeyArgs built on the data test's version. That version cuts the key to its stated length and handles an empty IV, so it is the more general of the two. The data test aliases the shared struct and table to its old names, so its test bodies stay as they are. The file test builds its table from the first two shared entries, because SymEncryptFile refuses RC4. I'm keeping RC4's block size at 1 and its IV at 0 bytes, so the empty-IV branch still applies to it.

The table and the helper live in a header, so they need to be inline to avoid duplicate definitions. The existing round trips against openssl in both suites should keep passing for each cipher, and that pins down the argument building. While I'm in the files I'll also re-wrap a few long lines to the wider column limit.